When the main window is small and more than one unit is connected, the unit chooser sits over the tab bar and can cover tab buttons, so some tabs can no longer be reached. Tabs whose content is larger than the window, the Options page included, also get cut off. Every tab button should stay clickable at any window size, down to the smallest window. Every control in every tab should either show in full or be reachable by scrolling.

Right now resized() gives the tab control the whole width and everything above the status bar, and the device box is placed on its own over the top right of the tab bar. It never checks how much room the tab buttons need. With several units and a narrow window, the box can cover the later tab buttons, such as "Options" or a module tab. Module panels and the settings page are added to the tabs directly, so a window smaller than their content simply clips them.

I will put the geometry in a pure static computeLayout (w, h, tabButtonsWidth, withDeviceBox) so it can be tested without a window. When the room left after the tab buttons plus a 4 px gap is at least 180, the box stays over the tab bar and narrows to at most 400. Otherwise it moves into a row of its own, and the tabs shift down by that row's height. The tab buttons' width comes from summing getBestTabLength (tabDepth) over the buttons. Since that width changes whenever tabs are rebuilt, rebuildTabs and the constructor have to call resized(). Module panels that report a minimum size, and the settings page, go inside a ScrollingPanel. The settings page uses the right edge of its layout plus a margin. The test should start from the 400 x 150 window with two units, check that no tab button is covered, and check that every visible control is either whole or inside a viewport.